Extracting an archive on Windows does not yet support what the reworked extraction needs. Files are always created by truncating whatever already sits at that name, and nothing the archive records about an entry survives: the modification date is lost, and links cannot be recreated. The extraction run now goes through a common destination layer, so the Windows build must provide the same platform answers as the POSIX build. Wanted: a new file can be created only if the name is free, dates are restored, hard links work, and errors are classified so the run can report them clearly.

At the moment the Windows TFileStream constructor knows two modes. fmCreate opens with CREATE_ALWAYS and read-write access, and anything else opens an existing file for reading. The extraction run makes folders with ForceDirectories and caches them in madeFolders_. It never sets a date on what it writes and never asks what already exists at a name. The run is moving to a destination layer that needs small platform primitives, and the POSIX side already provides them through lstat, mkdir, link, symlink, utimensat and umask. This file needs the Windows versions, with the same names and return conventions: 0 on success, otherwise the system error code.

For file creation I add an fmCreateNew branch that opens with CREATE_NEW instead of CREATE_ALWAYS. An occupied name then fails in the constructor instead of being truncated. The shared open-error path already treats fmCreateNew like fmCreate and passes the system error into EFCreateError, so the run can inspect the code. File identity comes from GetFileInformationByHandle. I combine the volume serial number with the 64-bit file index built from nFileIndexHigh and nFileIndexLow, which parallels st_dev/st_ino on POSIX.

Dates need a conversion from Unix seconds to FILETIME. That means multiplying by 1e7, rounding with llround, and adding the 1601-to-1970 offset of 116444736000000000. SetFileTime changes only the last-write time and passes null for creation and access times. SetModTime works on the open handle. SetNodeModTime opens by name with FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a link is stamped rather than its target.

NodeInfo uses GetFileAttributesA. An invalid result means nothing is there, and the default TNodeInfo is returned. I test the reparse-point bit before the directory bit, because a junction carries both and must count as a link. The identity comes from a zero-access handle opened with the same backup and reparse flags. ResolvedPath uses GetFinalPathNameByHandleA into a MAX_PATH*4 buffer. A return of 0, or a return at or above the buffer size, yields an empty string. The leading "\\?\" is stripped so the result compares cleanly against ordinary paths. MakeHardLink wraps CreateHardLinkA, whose argument order is the reverse of POSIX link. RemoveNode uses DeleteFileA.

Some features have no Windows counterpart, and I make them harmless rather than emulate them. SetPermissions and SetNodePermissions return 0, and CreationMask returns 0, so the shared code that ANDs with ~creationMask_ still works. Creating a symbolic link usually needs privileges, so MakeSymbolicLink returns ERROR_NOT_SUPPORTED and the run reports it. For classification, IsExistsError accepts ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. NotAFolderError reuses ERROR_ALREADY_EXISTS. IsAFolderError is ERROR_ACCESS_DENIED, which is probably what creating a file over a directory produces. That choice deserves a check. The file also needs <cmath> for llround. The header still needs declarations for fmCreateNew, TFileIdentity, TNodeInfo and these functions.

Tests should pin down several behaviours:
- fmCreateNew on an existing file throws EFCreateError whose code satisfies IsExistsError, and leaves the file untouched.
- A date set through SetModTime or SetNodeModTime reads back to the same second, including on a folder.
- Two hard-linked names report equal identities.
- NodeInfo on a missing name returns the default, with nothing mistaken for a folder.
- ResolvedPath never begins with the "\\?\" prefix.